The element pool hands out the slot released most recently. After a few edits that free and remake meshes, a new mesh's vertices, lines and faces end up scattered over the whole pool. Every walk over them then misses the cache at each step, even though a fresh process would have laid them out side by side. I want allocation to give the free slot of lowest address, across blocks and chunks in address order, and to cut a new block only when no slot is free. The pool should also write nothing into a released slot.

Today a free slot's last word links to the next free one. Release pushes onto that list and allocation pops from it, so the last slot released is the first handed out. The existing test pins exactly that: release a then b, and b comes back before a. A new block's slots are chained lazily and go out in ascending order, but only after the free list is empty. Each block already carries one in-use bit per slot, used for compaction and for checking that a released slot was in use. Chunks are linked newest to oldest.

The trouble is the LIFO order itself. Freeing a mesh leaves holes in whatever order its elements were destroyed. The next mesh fills those holes in reverse release order, and after several edits consecutive elements lie far apart. The in-use bits already describe every hole, so I can drop the list and search the bits instead. I'll add a per-chunk bit per block saying whether the block has a free slot, and have each block keep a count of its free slots and the first word of its bitmap that may have a free bit. Finding the lowest free slot is then a short bit scan, not a walk. Chunks have to be linked by address instead of by age, so that lower chunks are searched first wherever the system placed them. A side benefit is that the pool no longer writes into a released slot at all, so a destroyed element keeps every word, not just its virtual table.

I considered keeping the list sorted, but insertion would cost a walk and still need a link word in the slot. Scanning by address also makes lazy chaining of new blocks unnecessary, since a fresh block is just one whose slot bits are all clear.

A few edge cases need care. The bits past the last slot in a block's final word must read as in use, or the scan would stop past the end. The per-chunk bitmap must be wide enough for the most blocks a chunk can hold, which is the smallest slot in the smallest chunk. A chunk freed at compaction and then handed back by the system may sit between two existing chunks, so insertion into the chunk list has to find its place by address rather than push at one end. A slot released in an older, lower block must go out before the free slots of a newer block cut above it. But if the system put the newer block lower, the newer block's next slot wins.

The test has to replace the LIFO one. For a single block, three blocks, and a case spanning two chunks, it will release slots in a scrambled order and check that they come back sorted by address with no new block cut. When the object count fills whole blocks, it takes one more slot to force a new block, frees the lowest original slot, and checks that the next take is that slot, or the slot after the fresh one when the fresh block lies lower. A second test, using the platform hook that keeps freed large blocks, frees the middle of three chunks whole, takes it back, and frees one slot in each chunk, highest first, to pin address-ordered chunk search.

The header comment about free-slot links and the Slot struct's link field have to change to match. Any other code that relied on the link word or on the chunk list being age-ordered, such as compaction's refill order, still needs a look.